The loudness model's constructor takes three loose floats (SPL clamp min, clamp max, full-scale-sine level) plus a bare bool for diffuse field. Callers have to pull fields out of the engine's validated calibration and turn the configured sound field into a flag, which invites argument mix-ups. The loudness stage is meant to build the model straight from the engine's calibration, sound field, sample rate and hop size. The model should accept those directly and report its sound field as the configured enum.

Today `ZwickerLoudness` takes `spl_clamp_min`, `spl_clamp_max`, `full_scale_sine_spl`, `diffuse_field`, sample rate and hop. Three adjacent floats are easy to reorder silently, and the bool loses the enum the engine config already carries. The loudness stage stub describes building the model as `ZwickerLoudness::new(engine.calibration, engine.sound_field, engine.sample_rate, engine.hop_size)`, so I'll make the constructor take a `const PsychoacousticCalibration&` and a `SoundField`. I'll store `sound_field_` and swap the `diffuse_field()` accessor for `sound_field()`. I'll still keep the private `diffuse_field_` bool, derived as `sound_field == SoundField::Diffuse`, because the static `bin_params(frequency, bool diffuse_field)` and the band-table code probably depend on it. Changing those isn't needed for this. The header needs the analysis_config and psychoacoustic_calibration includes.

The contract on ordered, non-NaN clamp bounds stays. It should compare the member copies, though, since the parameters now come through the struct. A NaN bound still fails `min <= max`, and equal bounds still pass. Every caller (the no-allocation test, the benchmark, the unit tests) switches to brace-building a `PsychoacousticCalibration{min, max, full_scale}` with `SoundField::Free` or `Diffuse`. Any caller of `diffuse_field()` still needs a look. For tests, I'll keep the reversed/NaN-bound throw cases and the equal-bounds no-throw case. The diffuse-versus-free comparison should now pass the enum, which checks that `Diffuse` really turns on the diffuse corrections.